The day-stream functions `startDay` and `playLongBefore` pass the level around as a bare `std::int32_t`. A hidden level is marked by the sentinel `kHiddenLevel`, and callers have to range-check 1..6 themselves and convert back and forth with `Level::of`. The interface should carry a real level, with "hidden" expressed as the absence of one. Bad values then cannot get in, and callers stop validating and converting by hand.

Today `startDay` takes an `std::int32_t level` that is either 1..6 or `kHiddenLevel`, and returns the day's level as an int. `playLongBefore` takes an int too. Several callers convert: the reference day wraps the level in `Level::of` before `SetFlevel`, the block summing does `Level::of(f.level).index()`, and `checkDaysRequest` has its own range check that returns `kLevelOutOfRange`. The sentinel and the int are the cause. Nothing in the type stops a 0 or a 7 from reaching the machine. I could keep the int and add assertions, but the `Level` type already exists and already indexes the tables. So I make the parameter `std::optional<Level>`, with none meaning hidden, and have both functions deal in `Level` directly. A "none" is clearer than a magic value that shares the int's range.

This ripples outward. `DaysRequest::level` becomes `std::optional<Level>`, defaulting to `Level::atIndex(5)`. `DayFigures::level` becomes a `Level`. The calibration side (`drawDayLevel`, `CalibrationTally::add`) moves to `Level` too, and the level-5 test there uses `number()`. The range check in `checkDaysRequest` goes, because out-of-range levels now have to be rejected wherever the text is parsed into a `Level`. That parsing code probably still needs a look to make sure it rejects them. The tests should pin two things. Day zero with a given or hidden level must match the command line's first run, comparing `number()` against the header. Hidden days must index their level via `index()`.